The receive window has no way to show when data arrived. Once bytes reach the screen, their arrival time is gone, and a saved receive log carries no times either. For serial debugging I want the window to be able to show arrival-time stamps on what was received, in both the text and the hex rendering. Switching stamps on, toggling the rendering or resuming from pause should stamp everything still kept, not only what arrives next. Saving should be able to write the stamped form. The times must stay correct after the oldest data is dropped, after backspaces edit the text, and after a clear.

Today the store keeps two renderings, text_ and hex_, plus pending texts for the UI thread. It drops the oldest quarter when full and counts every byte in receivedCount_. AddChunk takes only bytes and a count. Nothing records when a chunk came in. The UI thread reads pending data later, and possibly much later after a pause, so any time it attached itself would be wrong. The arrival time therefore has to enter the store on the receive thread, with the chunk and under the same lock.

I will keep one time per chunk rather than one per byte. A parallel array of 64-bit times would cost several times the buffer itself, and bytes in one read arrived together anyway. Each mark is an offset and a millisecond value, and it means "from here on, bytes arrived at this time". A chunk in the same millisecond as the previous mark adds nothing. I will number offsets absolutely, with byteBase_ and textBase_ advanced by DropOldest, so dropping the head never requires rewriting the marks. The marks live in a deque: they are pushed at the back and popped at the front. When dropping, I keep the last mark at or below the new base, because it still covers the first kept byte.

Text needs its own marks because the text rendering is not a byte-for-byte copy. A backspace can remove characters, including ones from earlier chunks. So AddChunk notes where the text stood before the chunk (textLow_) and lowers it whenever a backspace reaches below it. Afterwards it pops text marks at or beyond that point and pushes a fresh mark only if text now extends past it. The hex side uses the byte number derived from hexLength_ / kHexCharsPerByte.

When handing marks out, CopyMarks finds the mark covering the start position with upper_bound and steps back one. It clamps that mark's offset to 0 and turns the rest into character offsets of the output, multiplying by kHexCharsPerByte for hex. If copying runs out of memory, I clear the list. The stamps then collapse to one time, but no data is lost. TakePending only fills marks when asked. On a reset it covers the whole kept rendering. Otherwise it covers the tail of the kept rendering as long as update.Bytes, bounded by keptLength. Clear advances both bases past the cleared data but keeps the last mark, because a chunk read before the clear may still be pending and shown afterwards.

Around the store, other pieces have to change. The header gets the deque, the bases, textLow_ and an ArrivalMarks field on ReceiveUpdate. AddChunk gets an arrivalMs parameter defaulting to 0, so existing callers still build. SnapshotForReset takes an optional marks pointer, and SnapshotWithMarks is added for saving. The pipeline needs a clock to pass times to the receive loop and a Save that renders stamps. The GUI feed should probably redraw everything when stamps are on and the head was dropped.

Tests should pin down several behaviours. Two chunks in the same millisecond give one mark. Drops keep a mark at offset 0 carrying the oldest kept time. A backspace that eats into the previous chunk's text removes that chunk's later marks and places the new mark correctly. Hex offsets are scaled per byte. Marks from an incremental TakePending line up with update.Bytes. After Clear, a new chunk gets marks starting at offset 0.